On the headless Wayland desktop used by the end-to-end tests, the seat offers a keyboard only while a single wtype call is running. A client that is stopped or busy then finds the keyboard and its keys gone by the time it asks for them. The desktop should offer a keyboard for its whole lifetime, so that keys reach the program even when it was stopped across a send.

Today StartCompositor launches the compositor, stores m_socket and m_ipcSocket, and reports Ready. Keys only exist while a wtype call is alive, and each call brings up its own virtual keyboard and removes it when it ends. A new test stops the program across interval ends while releases are made just before each stop. When the program resumes and binds the keyboard, the device has already gone, so the seat offers it nothing and those releases are lost. The cause is the desktop, not the program's counting.

My fix is to start one long-lived wtype as soon as the sockets exist. It runs `-s 86400000`, which sleeps for a day, and is owned by m_keyboard with the desktop's Environment(). I tie it to the parent with DieWithParent and AsUser, and the destructor stops it before the compositor so it never outlives the desktop. I considered keeping the per-call keyboards and retrying sends, but that cannot help a client that is frozen at the moment of the call. If wtype fails to start within 10 seconds, the start is Broken, with wtype's errorString in m_problem. Once it starts, I sleep KeyboardLeadMs before reporting Ready, because until the seat has a keyboard it offers none to a new client. WaylandKeys moves into the shared support code. The stopped-across-ends test should then hold the stored counts against the releases that were made.